Loading now reads pictures ahead of time. The tests and the data-set tooling still walk the sprite table in its declared order, not in the order loading uses. They should follow the loading order, so that checks and generated files match what a real load does.

This test file builds its expected error text in messagesFor, and checks blank slots in expectOnlyTheseSpritesBlank. Both walk ALL_SPRITE_GROUPS in its declared order. Loading now decodes pictures ahead and takes them in a set sequence. The loader probably reports a failed file when it reaches it in that sequence. If so, a test that concatenates messages in table order expects the wrong order once the two orders differ. The blank-slot check does not depend on order, but it should walk the same sequence so every caller agrees.

I am replacing each walk with spriteGroupsInLoadingOrder() rather than reordering ALL_SPRITE_GROUPS itself. The loader needs the loading picture's group first, and the table's declared layout can stay as it is. The other callers (the catalogue and picture-table tests, the file lists in the tools, the generated data set) switch the same way and include shell/loading.h where needed. For messagesFor, a test should fail a file used by rows in more than one group and check that the message order follows loading order.